The UI tests reach straight into the main window controller's widget set, through its public `widgets()` accessor, to check the send button, mask view, help menu item, keyboard list, labels and so on. That ties every test file to an accessor the controller exposes mainly so tests can poke at it. It also makes the controller's internals hard to tighten later. I want the tests to get at the main window's widgets through one test-support entry point instead. The assertions should keep meaning exactly what they mean today: the same widgets, checked the same way, with no change in behaviour.

Today the mouse-button panel tests call `main->widgets()` and `MainViewController::instance()->widgets()` to read `sendButton`, `maskView` and `userManualMenuItem`. The other UI test files do the same through `main.widgets()`, `tab.main().widgets()` or `app.controller().widgets()`. They use it to reach `keyboardList`, `selectKeybordButton`, `keyboardErrorView`, `saveProfileButton`, `keyboardModelLabel` and `mainView`. Every one of those call sites depends on the controller handing out its internal widget struct as part of its public face. That is the coupling I want to cut.

My plan is a small probe in `support/ui`, next to `AppHarness` and `DialogDriver`. It takes a `MainViewController&` and returns the live widget struct. Every test then goes through that one function, so the link between tests and controller internals lives in a single place. Later that place can become a friend, or use whatever narrower access the controller offers, and no test file has to change again. The code suggests another way: add one accessor per widget on the controller, the way `tabView()` and `conectDeviceLocation()` already exist. But that would grow the production class with about a dozen getters that exist only for tests. Making each test fixture a friend would spread the same coupling across many files. One free function in the test support tree is smaller and easier to undo.

There are a few details to get right. The fixtures hold the controller in different forms. In the panel fixture `main` is a pointer, `MainViewController::instance()` returns a pointer, and elsewhere it is a reference or `tab.main()`. So the helper takes a reference, and the pointer call sites dereference. Several checks test `maskView` for being null or not, before and after a dialog closes. That means the probe must return a reference to the live struct, not a copy or a cached value. Otherwise `EXPECT_FALSE(...maskView)` after the dialog ends would read a stale pointer. For the same reason, the assertion inside the `whenDialogShown` callback must read the struct at that moment.

The change has to reach every UI test file that uses `widgets()`. That covers the mouse-button panel tests, the other-setting tab helpers (`sendShown`, `helpEnabled`, the `mapTo(mainView, …)` geometry check, the send-button click), the main-window start and hot-plug tests including `clickTile`, and the failed-send and factory-reset fault tests. Each needs the new header included. Whether `widgets()` itself can then be made private or removed depends on non-test callers, and that still needs a look before I touch the controller.

No new test is needed for behaviour, since nothing in the app changes. The existing assertions are the check: the send button shows and hides the same way, the mask appears during the custom-key dialog and is gone afterwards, the help item is disabled while a dialog is up, and the keyboard list counts stay the same. If all of these still pass through the probe, it returns the same live widgets the tests read before.